The program only speaks millimetres. Every length field, balance x position, undo step name and tooltip says "mm", and the numbers are always read and shown in millimetres. Modellers who work in centimetres or inches have to convert by hand, which is slow and invites mistakes. I want a Units choice (millimetres, centimetres, inches) that changes how lengths are typed, shown and described everywhere: captions, undo/redo step names and the values already entered, including those kept in the undo history. Masses stay in grams.

This file turns aircraft state into text. It holds `aircraftText`, `fieldWords`, which gives the translatable description of a wing field, `balanceFieldWords` for the balance page, and `stepName`, which names undo steps. Today every length description ends in a literal ", mm": "Root chord of wing %1, mm", "Span of trapezium %2 of wing %1, mm", "Position x of item %1, mm", "Ballast place x, mm" and so on. `stepName` fills the wing and trapezium numbers with `arg` and returns the result, so an undo entry always says mm whatever unit is in force. Also, nothing here can rewrite stored field texts when the unit changes.

For the symbol I put a placeholder in the source strings and fill it last, through `withUnitSymbol` from the catalogue header, rather than writing three sets of strings per unit. I choose `%9` because `QString::arg` always fills the lowest-numbered marker still present. The earlier `.arg(w)` and `.arg(trapezium)` calls therefore take `%1` and `%2` and leave `%9` alone. Two existing guards make this work. For root chord, gap, position x and height z, `trapezium` is 0, so no second `arg` runs. In the balance case, `name.contains("%1")` stops `arg(step.balanceRow)` from being applied to "Ballast place x, %9", where it would otherwise replace the unit marker with a row number. Mass and scale-reading texts keep "g" and get no placeholder. Wrapping them in `withUnitSymbol` is harmless as long as it only replaces `%9`. Because the source strings change, the translation catalogues need updating, or translated step names fall back to English.

For a unit switch I add `inUnits(text, from, to)`. It returns the text untouched when the units match. Otherwise it visits every field of every wing from 1 through `kMaxWings` and rewrites each one: it reads the text with `lengthValue` in the old unit and writes it back with `fieldText` in the new one. It covers wings beyond the current wing count too, so hidden wings stay consistent if they come back. One case needs a look: what `lengthValue` returns for blank or unparsable text. If it gives 0, a switch would turn an empty field into "0". Precision also matters. mm to inches and back should not drift, which depends on how many decimals `fieldText` keeps.

Other places have to follow. The document needs a units member and `setUnits`, which converts `text_` and then each undo step's before and after texts, so undo after a switch restores values in the new unit. Reading, settling and recomputing have to go through `readLength` and `lengthValue` with the document's unit. The caption table, designer captions and "Read as" message need the same `%9` treatment. The balance page keeps its x values in mm and only converts them for display, and export has to carry the unit.

Using a global unit in force for naming, not passing it into `stepName`, matches how language is already handled through `say`. Undo names are rebuilt after a switch, the way `nameSteps` is after a language change.

Tests should pin down four things. `stepName` for a trapezium span reads "Span of trapezium 2 of wing 1, in" in inches. The ballast step name keeps its unit and gains no row number. `inUnits` with equal units returns identical text, and 25.4 mm becomes 1 in. Finally, switching units and then undoing restores the converted earlier value.